The game's pictures can only be painted at whole-number scales from 1 to 4. On desktops scaled by 125, 150 or 175 percent, the board therefore ends up either too small or enlarged and blurred. I want the art painted natively at those fractional sizes, in quarter steps between 1 and 4. Board cells, frames and sheets must stay whole pixels, and neighbouring cells must still meet cleanly. Separately, the title screen's credits band should explain how to start a game alone against the computer, as Blue or as Red, as well as two at one keyboard.

Today every sheet function takes an int scale and multiplies layout lengths by it directly: kCell * scale for frames, 20 * scale for digits, and `scale` itself as the width of the one-pixel bevel and river foam lines. `Paint` clamps the int into kMinScale..kMaxScale. The header promises BaseSize times the scale and says the pictures are painted "at a whole-number scale". A 1.25 or 1.5 device pixel ratio has nowhere to go except rounding to 1 or 2, and either way the picture is then resampled.

I'll switch the scale to double throughout: RenderFigure, PieceSheet, CannonSheet, BallFrame, SelectorSheet, DigitPath, NumbersSheet, MovesPanel, the ground, river and wet-edge painters, Background, GrassTile, Caption and Title. I could allow any real scale and round each size on its own, but then a frame of 40 and its offset could round differently and break the fixed layout. I'll restrict scales to quarter steps instead. The layout's cells of 40 and digits of 20 then come out whole: 50, 60 and 70 pixels at 1.25, 1.5 and 1.75, and 25 and so on. A small Px helper rounds with lround, so whole scales give exactly the old integer products.

The new double ClampScale overload maps anything below kMinScale, including NaN, to the minimum. Otherwise it rounds to the nearest 1/kScaleSteps and caps at kMaxScale. `Paint` already calls ClampScale on its argument, and with a double argument it picks that overload. The int overload stays for existing callers.

Several spots need more than a type change. `Scaled` must round both edges of a rectangle rather than the width, so that adjacent rectangles still touch without gaps or overlaps at 1.25. Supersample compares with <= so that 1.25 and 1.5 still get 2x supersampling. Dilate keeps its width as double for the disc test, but its loop bound becomes int(width). The bevel and foam widths become Px(scale), so the line is 1 pixel at 1.25 and 2 at 1.5 (lround rounds half up). In PaintRiver, the 1x height and the per-row 1x coordinate need explicit int conversions. In WetEdge the loop bound becomes Px(5 * scale), while the fade factor already divides by scale as a double. Font sizes go through Px too, since the font helper probably takes an int size.

For the title, I'll tighten the credits band to four lines. The heading moves up to 224, and three 13-pixel lines at 10-point size fit between 238 and 277 inside the band that ends at 280. The lines name play against the computer, Ctrl+B and Ctrl+R for playing alone, and Ctrl+N for two players. Those shortcuts have to match the menus, which still needs a look. The window code that picks a zoom from devicePixelRatioF also needs to pass the fractional ratio on instead of rounding it.

The test should run over 1, 1.25, 1.5, 1.75, 2, 3 and 4 and check sizes equal BaseSize times the scale. Mask and frame offsets should be read at the rounded positions. It should also check that at 1.5 the King and Title differ in more than a tenth of their pixels from the 2x picture shrunk down, proving they are painted rather than resampled. Paint at 1.2 must come out at the 1.25 size, and an over-large scale must still clamp to 4.